The comment on `count_bytes` says its tallies are 16 bits and that callers keep `full` below 8,192 words. It does not say how fast a tally grows or how large real inputs get, so the margin is unclear. The comment should make that bound and the real input sizes explicit.

`count_bytes` counts entries of width 4 or 8 a byte at a time. It keeps one small tally per byte position, takes a word whose entries are all equal as a whole, and returns the entries at or beyond `n`. The present comment ties the 8,192-word limit on `full` to the 16-bit tallies. A reader cannot tell from it how much a tally can gain per word. They also cannot tell whether real callers sit near that limit or far below it. So it is hard to judge whether the bound is tight or whether growing an input could ever break it.

I only need to reword the comment; the code itself stays as it is. The new wording will say that a tally counts one byte per word in 16 bits. It will also note that a chunk's index has at most 512 words, well inside the bound. That makes the margin plain without widening the tallies, which would cost the small-tally layout the loop relies on. I am also tightening a related comment elsewhere about `by_hash_`, stating that a table is used by one thread at a time. A test could pin down correct counts for a full 512-word index of mixed entries, to probably confirm the stated size stays in range.